When the placement-data check is opened from the automatic placement window, it reports findings for the whole dictionary. It should report only the findings about the teacher, group or subject selected in the placement tabs, so the user sees problems relevant to what they are about to place.

Today PlacementCheckWindow takes only the dictionary and a parent. Its check() calls CheckPlacementData(dict_), so the result covers everything. AutoPivrel::openCheck creates the window without telling it what the tabs have selected, even though AutoPivrel holds kind_ and can give code(). The fix is to pass that selection through. The constructor gains `short kind = 0, short code = 0` after the parent, and the window keeps them in kind_ and code_ and forwards them to CheckPlacementData. The defaults leave other callers unchanged, probably the standalone procedure entry, and 0 most likely means no filter.

I am not adding a setter because the selection is fixed for the life of the window, and re-running check() should use the same scope. CheckPlacementData also needs the new parameters, and I still need to check how it treats kind 0. A test should open the window with a specific teacher and confirm that only that teacher's findings are listed. It should also confirm that opening with the defaults gives the full list as before.